Filters can leave for the wheel base with a cut-off above half its force-feedback loop frequency. The filter limit is only known once the wheel base has reported its motor settings, which today happens only after the Hardware page has been shown or after a re-plug. Until then, a Base-page Apply or a profile load sends the filters exactly as they are. No wheel base record should ever carry a filter above that limit. The limit should hold from the first write after start or re-plug, and should follow a new frequency applied on the Hardware page immediately.

Right now the frequency behind the filter limit, reportedFfbFreq_, is set only when a motor-settings response is decoded. Arrival asks for the motor config only on a reconnect, not at startup, where it emits FirstConnection instead. DeviceData also drops every report while reportsWanted_ is off, so the frequency stays 0 until a wheel base page pulls the settings. SendWheelBaseConfig sends the record as it is, and SendMotorConfig goes through SendRecord without touching the frequency. So a freshly started app on the Base page has no limit at all. After a Hardware Apply of a lower frequency, the old limit lingers until the settings are read back.

Clamping only in the page does not reach far enough. The page learns the limit late, and profile loads or other commands build records without it. I want the guard in the link itself. SendWheelBaseConfig will lower any of the four filters (overall, damper, inertia, friction) that is above FilterLimit() to that limit, and log a warning that names each lowered filter and its value. That covers every path that writes a wheel base record.

The limit needs a value before the wheel base has spoken. Falling back to half a default such as 2.5 kHz would be wrong for a base running lower. So StrictestFilterLimit() takes half the lowest entry in kFfbFreqValues, and FilterLimit() uses it whenever reportedFfbFreq_ is 0. To keep that fallback short-lived, Arrival will call RequestMotorConfig right after RequestFirmwareVersion in both branches. The device answers in order, so the motor settings come back before anything else is read or written. The answer still has to get through DeviceData while no page wants reports. I'd rather not open all reports. Instead I'll let through just one kind of report: a response report whose parsed request id is RqMotor, and only while RqMotor is pending.

All writes to reportedFfbFreq_ go through SetFfbFrequency. It compares the limit before and after and emits a new FilterLimitChanged signal only on a real change. Disconnected calls SetFfbFrequency(0), so an unplug drops back to the strictest limit, and the decode path uses it as well. For a Hardware Apply, SendMotorConfig builds the write itself and passes Send a callback that sets the new frequency. That way the limit moves with what the wheel base took, probably at the moment the write goes out, without waiting for a read-back. The header comments on ReportedFfbFrequency need updating to say "sent or took" and "read on connect", and the new signal and methods need declaring.

The Base page has to follow the signal. When the limit cuts a slider, it should remember the value it had. If the limit later rises and the user has not moved that slider, the page gives the value back, up to the new limit. Without that, a re-plug's brief strictest limit would leave a value nobody chose. ShowWheelBaseConfig should set the same remembered value when a received filter is above the current maximum. When a restored value equals what the wheel base sent, it should not count as an unapplied change, so the page needs to keep the received record for that comparison.

A test should start on the Base page with a 2.5 kHz wheel base. It should check that ReportedFfbFrequency is 2500 without the Hardware page ever showing, that the damper maximum is 1250, and that a value of 2000 both shows and is written as 1250. It should then unplug and expect the strictest limit, re-plug and expect 1250 again. Finally, it should apply 1 kHz on Hardware and expect a 500 maximum on Base, with the next written damper filter at or below 500.